The language checks only look at the Hindi translation file. A language added later would go unchecked: it could miss texts, lose a placeholder, mnemonic or carriage return, or never be built into the program. Every translation file should be checked the same way, with nothing to edit here when a language is added. The Hindi screens also have visual faults that nothing catches. The sign picture should show the sign's name in Hindi. Link underlines should sit below each line, clear of the vowel signs. Trait boxes should show whole lines. Panel text should not crowd the top edge.

Today the completeness check reads one file, karunel_hi.ts from KARUNEL_TRANSLATIONS. It wants more than 300 messages. It reports any that are unfinished or empty, whose placeholders differ, that lost a mnemonic, or whose count of '\n' differs from the source. That is a good check, but it is tied to Hindi by name. A second language could arrive half done and pass. A text with a carriage return could lose it, and only newlines are compared. A file could also be written correctly but never compiled into the resources, and the program would quietly fall back to English.

I will make the check data-driven. One row per karunel_*.ts file found in the folder, and I assert that Hindi is among them so an empty folder cannot pass. Each row keeps the existing fault checks and adds '\r' to the line-break comparison. lupdate gives every file the same texts, so I gather context|source from all the files and report as "missing" whatever the file under test lacks. That catches a file nobody brought up to date. Last, I load the compiled :/i18n/karunel_<language>.qm and compare its reported language with the one in the file name. I also check that it translates the first message the same way the .ts does. That proves the build carries this file and not a stale one.

The visual faults need pixel checks, so initTestCase also calls setUpLook, so the test draws with the program's own fonts. For the sign picture, I take the shown Leo pixmap in Hindi and an English signPicture at the same device pixel ratio. Above 165/200 of the height, where the glyph and its wheel sit, the two must match. Below it, where the name is drawn, they must differ.

For links, I render each ClickableLabel onto black and read it row by row. A row counts as underline when a run of the link's colour spans at least a quarter of the width. Otherwise it is ink or blank. Split at the underline runs, the rows must show ink before the first underline, and each later line must start after a blank row. No line may start below the last underline. In Hindi I also require a blank row just above each underline and just below it, so the line clears the matras below the letters and the next line. The links are spread over the main, result, about and closing windows. AboutWindow has no forms accessor, so I own it in a unique_ptr.

For the trait boxes, the viewport height minus the document margin should hold at least three lines. fmod(visible + 1, lineHeight) should be at most 1, which allows the last line to lose the empty pixel row at the bottom. I also need more than four lines so the case means something. For the advice panels, I count the rows at the top of the grabbed dosPanel and dontsPanel that are pure background. Hindi must have at least as many as English. Hindi runs first, which relies on the test's default language.

These tests pin down behaviour that the program's drawing code may not have yet. The sign picture, the link underlining, the trait box height and the panel margins all still need a look alongside this.